The emitter's two sinks are incomplete. The text sink cannot write a 64-bit integer, and the sink that builds an in-memory Value has no way to place scalars or open and close nested arrays and objects. Producers driving either sink need integers and nested structures to come out correctly, with object keys kept in order.

The sink classes are declared in json/emit.hpp, but TextSink::i64 and the ValueSink members put, open and close still need bodies. I define them in this file after reopening the namespace and including emit.hpp. For TextSink::i64 I follow the pattern the writer's append_int probably uses. I call before() for separator handling, format with std::to_chars into a 24-byte buffer, append, then set comma_. Twenty-four bytes covers the longest int64, including the minimum with its sign. The writer's append_string is now exported through the header, probably so the text sink can escape strings the same way the writer does.

For ValueSink the main issue is the pending key. When a container opens inside an object, key_ names the slot in the parent. That slot is only filled when the container closes, so open() must store key_ in the Frame and clear it, and close() must restore it before putting the finished value into the parent. put() sets root_ when the stack is empty. Otherwise it pushes into the top object under key_ and clears it, or appends to the top array. Tests should cover a scalar at the root, arrays nested in objects and objects nested in arrays with the right keys, member order, and the int64 minimum and maximum as text.